Player sheets can be held either as four-byte-a-pixel sprites or as cached indexed sprites of one byte a pixel. Today a cached indexed sheet can only be drawn through the windowed blit. Player cells also need a plain scaled blit, an alpha blit and a tinted blit, so indexed player sheets cannot be drawn without converting them back. The wanted outcome is that an indexed sheet draws exactly the same pixels as the full-colour picture it was indexed from, whichever of these blits is used.

The header already declares a windowed blit and an opaque-window query that take an `IndexedSprite`, and its comment calls them "the same three" for one-byte pictures. The plain `blit_scaled`, `blit_scaled_alpha` and `blit_tinted` exist only for a span with a stride. The player drawing code wants to take a sheet that is either an own `Sprite` or a cached `IndexedSprite` and pick the blit to match, so each of those three needs an indexed overload.

I don't want to expand the indexed picture into a temporary span of words; that throws away the point of caching. In the implementation there are already two pixel views, one of words and one of palette indices, that the window blit uses. So I'm making `run_scaled` generic over that view. It will hand the draw callback the pixel's word rather than a byte pointer. The three scaled blits can then share their code between both picture kinds. The CHECK_EACH path stays: rows past the end of the picture are skipped pixel by pixel, now counted by the view's pixel count. For an indexed sprite the stride is its width, so the overloads take no stride argument. I'm rewording the header comment to promise the same pixels as the picture it was indexed from.

Tests should pin that equivalence down. For random cases whose source is whole rows of a picture made of a few words, some clear, some opaque and some in between, each of the scaled, alpha and tinted blits from the indexed sprite must leave a framebuffer identical to the one drawn from the word picture.